Filling a list view with many rows costs more than it should. Every row is stored together with a tag, an icon, a colour and a bold flag, even though most rows never get any of these. So a fill copies each row's texts into a fresh per-row record instead of keeping the lists it was handed. Large lists, which come from database reads, should fill without that per-row rebuild or the extra memory. Tags, icons, colours, bold rows, sorting, single appends and removals must all behave exactly as they do today.

Today ListViewModel keeps a QVector<Row>. Each Row bundles the cells QStringList with a QVariant tag, a QIcon, a QColor and a bool bold. ListView::setRows walks the incoming QVector<QStringList> and builds a Row for every entry, copying the cells into it. addRow and addItem also wrap the texts in a Row first. So even when nobody ever calls setTag, setIcon, setRowColour or setRowBold, every row pays for four empty members. A bulk set also has to be rebuilt element by element instead of being handed over. With the database side now reading rows straight into string lists, this conversion is the remaining waste on the way into the view.

My plan is to split the storage. rows_ becomes a QVector<QStringList>, and a parallel extras_ QVector holds the optional per-row data. extras_ stays empty until some row needs extras, and after that it has one entry per row. I considered keeping Row and just making its optional members lazy, for example a pointer. That still forces setRows to build a new vector of Rows, so the texts still can't be passed through. It is the separate vector that lets resetRows take the caller's QVector as is, implicitly shared. setRows only copies when some row is empty and has to be padded with one empty string. I check for that with std::any_of first, so the common case does not detach.

Reading goes through extras(row), which returns nullptr when extras_ is empty or too short. data() then gives nothing for decoration, foreground, font and UserRole on such rows. It gives the cell text for display and tooltip. Writing goes through extrasFor(row), which resizes extras_ up to rows_.size() on first use. The model keeps the invariant "empty or one per row" wherever rows move. appendRow resizes extras_ whenever it is non-empty. removeRow0 removes the matching entry when it exists. resetRows clears extras_ because the new rows carry none. sort permutes extras_ with the same perm as the rows, after resizing to n to be defensive.

While I'm in these functions I'll fold the duplicated bulk branches into one body, wrapping the begin/end notifications in !bulk_. There is one behaviour to look at. beginFill used to clear rows_ directly through the mutable rows() accessor. That accessor goes away, because mutating rows_ from outside would skip the extras invariant. beginFill will call clearRows instead. This runs after beginBulk, so resetRows skips the model reset signals and also clears extras_, just as the old clear dropped each row's extras with it. The model gets a cells(row) accessor for setText and setSubItem to edit texts in place.

Callers also change: text() and row() read the QStringList directly, and tag() goes through the nullable extras(). Anything else in the project that used rows() as mutable or used ListViewModel::Row probably needs a look too, since both disappear from the header.

Tests should pin down a few things. Setting a tag or icon on one row after a plain fill returns it for that row and nothing for the others. Sorting keeps tags, colours and bold attached to the right rows, both with extras present and without any. Removing a row shifts the later rows' tags down with it. Appending after extras exist gives the new row no tag. A fill or setRows drops the old extras. Rows given empty still show one empty text.